When a cashier splits a bill, the split dialog shows only the check's total. It does not say what discount and tip that total includes. Now that a split check can carry the cart's discount and tip, the cashier needs to see both amounts in the dialog. That way the guest is charged exactly what the dialog shows, and the cashier can explain how the total was reached.

Today `split_dialog` shows one line, the split total, formatted from `split_totals(app, dialog).total_cents` with `format_money`. The discount and tip that went into that total are never shown. The dialog's discount and tip boxes now start out filled with the cart's values, and a discount larger than the part's subtotal counts only up to that subtotal. Without the breakdown, a cashier who sees a smaller charge than expected has no way to tell why.

I'll call `split_totals` once at the top of the function and keep the result, rather than calling it again for each line. Above the total I'll add a small line in the form "discount -X · Tip Y", using `totals.discount_cents` and `totals.tip_cents`, so the shown discount is the amount actually applied, after capping, and not the raw text in the box. The total line itself stays at size 18. A test should drive several cases: the cart's discount and tip, a discount far above the part, values changed in the dialog, and nothing typed. It should then check that the displayed total and the displayed discount and tip match the stored sale's `total_cents`, `discount_cents` and `tip_cents`.